Two problems show up in the dialogs and list windows. First, a report-style list of fixed size that is narrower than its columns' drawn widths pushes the last columns out of sight behind a horizontal scroll bar, and a vertical scroll bar makes this worse. Every column should fit inside the list, narrowed in the same proportion, and each should keep room for its caption. Second, a dialog reopens with the focus wherever the user left it, often on the Ok button after a mouse click. It should reopen with its first edit focused and that edit's text selected, so typing replaces the old value.

Today HalvixDialog::keyPressEvent does three things. It swallows Escape when escape_cancels_ is false. It lets Enter, or keypad Enter with no other modifier, click the focused enabled QPushButton. Everything else goes to QDialog, which hands Enter to the default button. Other windows with lists, such as the main window's plan list, are probably not HalvixDialogs but want the same Enter behaviour. So I move that check into a free function, PressFocusedButton(window, event). It takes the window whose focusWidget it inspects and returns true when it accepted the event. The dialog's handler then becomes a single call, followed by the usual fallback to QDialog.

For the lists, the columns are set from fixed pixel widths. When their sum is wider than the view, the tail of the list hides behind a horizontal bar. I add FitColumns(list, columns, count), which takes a small table of caption and width. The usable room is the list width less twice frameWidth and less the scroll bar extent from the style. I reserve the scroll bar's space always, because a list that gains rows later should not suddenly overflow. For each column I compute a floor: the smaller of its drawn width and its caption's advance plus twice PM_HeaderMargin plus a few pixels. A column already narrower than its caption is never widened. If the drawn total exceeds the room, and also exceeds the sum of the floors, each column keeps its floor plus the same share of its surplus. That share is spare divided by (drawn − least_total), with spare clamped at zero. That way, when even the floors don't fit, every column sits at its floor and nothing goes negative. The guard drawn > least_total also rules out a division by zero. Finally I set stretchLastSection so the last column takes whatever is left, which is why tests can only bound that column from below.

I prefer this to QHeaderView::ResizeToContents or a stretch mode on every section. Those ignore the widths the forms were designed with and react to the data. Scaling the existing widths keeps their proportions. The callers will need to build ListColumn arrays in place of their current per-column setColumnWidth calls, and I need to check each list that does that. Integer division rounds down, so the result is a little narrower than the room, never wider, unless even the floors don't fit.

For focus, I add HalvixDialog::FocusEdit(edit). It sets focus with OtherFocusReason and selects all the text. The dialogs' open paths, such as the add and edit airfield, checkpoint and aircraft dialogs, should call it just before showing. The new name replaces the old one that way instead of being appended to it.

Tests should pin down three things. Column widths stay at or below the drawn width, except the last, and stay above a fraction of it. A shown list with many rows shows every column with no horizontal scroll bar. A dialog left with focus on Ok via a mouse click reopens with its first edit focused and the full old text selected, or empty for a new entry.